Presets loaded from the plug-in window should reach the host the way user edits do. The host should get every parameter value that changed, in index order, each wrapped in its own begin/end gesture, so automation and undo see the load. After that, one "program changed" notice should arrive once the message loop runs. Restores the host starts itself, a whole project or a program chunk, should tell it nothing. Audio processing should never trigger any of this. Loading two presets before the message loop turns should give one notice, not two. This behaviour needs a test that pins it down.

The window-interface tests have a HostTraffic listener that records parameter gestures and values as "begin i", "value i v" and "end i" strings. Its audioProcessorChanged override is empty, so nothing the processor announces about itself is visible to a test. Before I can check that a preset load is announced, that override has to record something. I make it push "program " or "changed " depending on details.programChanged, followed by getProgramName (0). The prefix lets a test catch the wrong flag. The name matters because a host usually reads the program name in answer to that callback, so the test should see what the host would see at that moment.

The new test compares the window's own path, readPresetState, against the host's two restore paths, setStateInformation and setCurrentProgramStateInformation. The rule is that window reads count as edits and host restores do not. A host that already holds a state should not be handed gestures for values it set itself, and it should not be told the program changed. A window load, though, is invisible to the host unless it hears every changed value.

I want the expected traffic computed, not written out by hand. Before each read I snapshot every getParameterValue across numHostParameters. After a window read, each index whose value differs produces begin, value and end, in index order. Comparing against that list checks the ordering, the one-gesture-per-value rule and that nothing extra was sent, and it stays correct if the parameter layout changes. To keep the comparison from passing trivially, each step also names a least number of values told. Loading distinct presets must change at least 40 values. The repeat and restore steps require 0.

The test content comes from distinctPreset with every unit type set to FXUnitType::empty. That probably keeps the unit-type part of the state from affecting which host parameters move, so only plain values differ. The project bytes are a preset form followed by hostTrailer (0, 1, 0, 1.0f), which is what a saved project looks like. The steps table covers the edge cases I care about. A first window read changes values. Reading the same preset again changes none, yet it must still announce the program. Then come a project restore and a program-chunk restore. Last, two window reads happen back to back before messages are delivered, and they should give the value traffic for both reads but a single "program Default".

Timing is the other half. The announcement must not fire from readPresetState directly, and above all not from processBlock. So I run one audio block right after the reads and require the traffic to equal exactly the value events, with no program notice yet. Then I call deliverPendingMessages and expect "program Default" appended only when a window read took place. Each step starts by delivering pending messages and clearing the log, so one step's leftover announcement can't leak into the next.

The test needs PresetTestFiles for presetForm, distinctPreset and hostTrailer, and PendingMessages for deliverPendingMessages. The processor code itself probably needs a look. It has to tell window reads apart from host restores, announce gestures in index order, and defer and coalesce the program notice through the message thread rather than calling listeners inline. Whatever it does now, this test fixes the contract.